Saving or opening a prompt list starts the file dialog wherever the dialog decides, so operators keep having to navigate back to their lists. The dialog should start in the folder of the list last saved or opened in this run. Failing that it should start in Documents, and failing that in the home folder. A saved list should also get the .pmt extension when the operator types a plain name. Separately, the preferences form needs a colour chooser that starts from the current colour and reports whether the operator confirmed. Unattended runs should log the prompt and treat the chooser as cancelled.

The Qt implementation of the dialog interface now passes an empty string as the open dialog's directory. The save dialog gets only the default name, "My List", with no folder. The callers in the list code have no way to say where to start, because neither openFile nor saveFile takes a folder. So the fix starts at the interface. Both calls gain a startFolder argument, and the Qt form, the auto form and the test double all follow. The list code works out the folder: last used, then Documents, then home. The Qt layer only places the dialog there. getOpenFileName takes a directory directly. For getSaveFileName the directory and the suggested name share one argument, so I join them with QDir::filePath. When the folder is empty I pass the bare name, which keeps today's behaviour.

There is also the colour chooser the preferences need. I add selectColor taking an in/out 0xRRGGBB value and returning bool. QColorDialog::getColor returns an invalid colour on cancel. In that case I return false and leave rgb alone. Otherwise I store rgb() masked to 24 bits, which drops the alpha byte. The auto dialogs used by black-box runs log the prompt the way ask already does and return false. A scripted run then sees a cancel rather than hanging on a modal window. The test double records prompts and answers from a queue, where an empty queue means cancel.

Tests should check that the start folder reaches the double on both open and save. They should check the fallback order, including a remembered folder that no longer exists. Extension handling needs cases where ".pmt" is appended to a plain name but not to a name that already has a dot. A leading-dot name like ".hidden" counts as having no extension. For the colour chooser, tests should cover cancel leaving rgb unchanged. The end-to-end harness will need a fake HOME with a Documents folder.